Functions exposed to Python through the argument-binding layer have no introspectable signature. inspect.signature and help() cannot show a parameter list, so callers cannot tell which arguments a function takes or what the optional ones default to. Each bound function should report its parameters, with defaults for the optional ones, as a __text_signature__, without inventing any __doc__ prose.

Today a FunctionDescription holds its parameters as a span of bare C strings, and a parameter is only its name. The binder uses those names for three things: matching keywords in parameter_named, reporting a duplicate argument in raise_multiple_values, and listing missing required ones in bind_arguments. BoundArguments::extract also passes the name along in conversion errors. A default value exists only as a fallback in C++, so nothing can print it. To build a signature I need the default's textual form next to each name. I plan to change the span's element to a small struct holding the name plus an optional default text, which stays null for required parameters, and to update every place that reads the name to go through the struct's field.

The method that builds the signature will put the function name first, then the parameters joined by ", ". Any parameter with a default gets "=text" after its name. The string ends with ")", a newline, "--" and two newlines, which is the form CPython parses into __text_signature__ while leaving __doc__ empty. Every function description will need updating to the new parameter type, and probably the module's method table should take this text as its doc. A test should check the exact string for a function that mixes required and defaulted parameters, and for one with no parameters, which should give "name()" followed by a newline, "--" and two newlines. Error messages should still name the right parameter.